Every time the device delivers data, each claimed region of the buffer wakes all worker threads, not just the worker that owns the region. The other workers get an empty delivery, do nothing with it, and answer, and the delivering thread waits for all of their answers before it moves to the next region. On a busy device this adds cross-processor wake-ups and waits that cost more than the work they carry. Each region should involve only its owning worker. What the owner receives and how a stopped worker ends the cycle should not change.

Today CDevice::DataDone goes through the merged regions one at a time. For each region it fills every WorkerSlot: the owner gets pData pointing into pBuffer at region->dwStart and a length of dwEnd minus dwStart, and every other slot gets nullptr and 0. It then sets the SLOT_WAIT_DELIVER event on all slots and calls engine.WaitForAnswers(m_evDataDone). That call starts with every entry of pending set to true, so it waits for an answer or a thread end from all three workers. A non-owner that receives a null, zero-length delivery has nothing to do, yet it still gets scheduled, answers, and holds up the loop.

My fix is to signal only the owner and wait only on the owner. WaitForAnswers needs to know which workers count, so I am adding a bitmask parameter and building pending from its bits. In the header the parameter defaults to every worker, which keeps existing callers such as the examine and run cycles as they are. I considered leaving the wait as it is and skipping only the SetEvent calls for non-owners. That would block, because those workers never answer. A bitmask is cheap, and it also removes the hard-coded three-element initializer, so the pending array follows WORKER_COUNT.

The non-owner slots still need to show no data. I clear all slots once before the region loop, and inside the loop I set only the owner's fields. When two regions belong to the same worker, the second simply overwrites the first. A slot that owned an earlier region keeps its old pointer afterwards, but that worker is not woken again during this delivery, so it probably does no harm. I still need to check whether any code reads slot data outside a delivery. The running flag still ends the loop when the owner's thread has ended. A test should confirm three things: only the owning worker's answer event is used for each region, a worker that stops in the middle of a delivery makes running false, and the other callers still wait for all workers.